The session's connect and command execution are becoming asynchronous. Right now this benchmark-style program reads public session fields right after clicking Connect and runs listings synchronously. Once the calls no longer block, it would check results too early. It needs to wait for the session to finish before it checks connection state or times a listing.

This program clicks Cmd_Connect and then reads frm.session().bConnected straight away. Later it calls runCommand(LastCommand::Listing, command) and expects the work to be done when the call returns. The session is moving to a non-blocking model with accessors instead of raw fields. Under that model, a bConnected read right after the click would usually report "could not connect" even when the connect is still in progress. The timed listing would also stop the clock before the server replied.

After the connect click and after each command, I spin QCoreApplication::processEvents with WaitForMoreEvents while session().busy() is true. Then I query connected() instead of the field, and call run(command) in place of runCommand. The existing wait on remotePane->listingPending() stays, since a long listing still lands after the command ends. The client helper in the other test file needs the same busy wait after its connect, and it should use connected() and rootDirectory(). A test should check that connected() is true only once busy() has cleared, and that the elapsed time includes the whole reply.